The texts table in the ListModel test KeepsAnyTextAsItWas puts one entry per line. That takes up about a dozen lines, and the odd entries (lone surrogates, kept file bytes, long strings) are explained by only one scattered trailing comment. The table should be compact and its values unchanged. A short note should say what the unusual entries are for, so a reader sees the intent at a glance.

The array in KeepsAnyTextAsItWas holds twelve QStrings, one per line. They are plain addresses, accented text, an emoji, lone high and low surrogates, values in the 0xDC00 range that stand for kept file bytes, and two long strings of 300 'x' and 20000 U+3042. The only explanation is a trailing comment saying that 0xDCC3 followed by 0xDCA9 joins into "é". I want to pack the entries onto a few wrapped lines and add one comment above the table. That comment names the three groups: lone surrogates, kept bytes (two of which join into "é"), and long texts. The table has to go inside clang-format off and on markers, because the formatter would otherwise spread it back out to one element per line.

The entries must stay exactly the same, in the same order, including the string concatenations. The loop that follows walks every element, so the test checks the same things as before. No behaviour changes and no new test is needed. I only have to confirm that the test still compiles and passes. The same tidy-up probably belongs with other test cleanups going on now, such as trimming braces and merging small tests, but this file needs nothing beyond this table.